When an audio conversion fails inside the processing chain, for example in the pitch/tempo shifter, the error the user sees is the sink's generic refusal, or nothing useful at all, rather than the real cause. Sources where audio is missing from the timestamps but no packet was rejected also pass with no warning, even though the output gets silence there. Failures should name their true cause, and every loss of audio should be reported.

Right now sinkFailed() picks the input's error and falls back to the sink's error. The chain sitting between them can also stop the flow, and its reason is dropped. In finish(), a failing m_chain->finish() and a failing m_sink->finish() are joined in one condition, and both report m_sink->error(). That is wrong when the chain is what broke. I'll have sinkFailed() check in order: the input's error first, then m_chain->failure() when it is not empty, then the sink's. I'll also split finish() so a chain failure goes through sinkFailed(). The sink's own finish keeps reporting its own error. The comment has to mention the shifter as one of the possible causes.

On warnings: the decoder now tracks lost audio through LostAudio, so damagedSeconds() becomes lostSeconds() and AudioInput passes it through. When packets were refused, I keep the existing damaged-frame message but fill in the lost seconds. When nothing was refused but lostSeconds() is positive, I add a new message saying that much audio was missing and the output has silence there. When neither applies, the result stays empty. The new tr() string needs a German translation, and the catalogue test now runs lupdate, so it would catch a missing one. Tests should cover three things: a chain failure shows the chain's message, a clean source gives no warning, and a source with a timestamp gap but no refused packet gives the silence warning.